Extracting a patch into the game folder does more path work than it should. Each entry is checked for symbolic links along its whole route and then handled through the program's own path form, even though extraction is moving to resolve the destination once and reuse what it learns about folders. The closing step of an entry should set the file's write time and attributes on exactly the file that was written, whether it is known by a program path or a native one.

Today CloseEntry takes a program path and, when it is not empty, calls platform::SetFileWriteTime and then platform::SetFileAttributes on it. A time of -1 or a failed time set gives kEntryNotClosed. A failed attribute set only downgrades the result to kEntryAttributesFailed. ExtractEntry is switching to a per-destination folder object kept in ExtractionProgress. That object resolves each entry's relative name to a native path, with '/' separators, and reports link crossings. The file is probably created through that native path. Passing it back into CloseEntry would push it through program-path translation a second time, which is wrong for a path that is already native.

I'll move the body into a private FinishEntry that takes a nativeTarget flag and declare it in the header. CloseEntry keeps its signature and passes false, so existing callers see no change. When the flag is set, the time and attributes go through the folder object's static setters, which take a std::string, so I copy the view once. The order stays the same: time first, then attributes, so a read-only flag cannot block the time set. The -1 check still short-circuits. Tests should cover three things: a native target gets the entry's time and attributes, a -1 time still yields kEntryNotClosed, and an empty path skips both steps.